Range statistics only work for 6/49. Validity checks, ball similarity and the decade group figures all assume balls 1..49 and five decades. A lottery with more balls gets its columns discarded or its groups miscounted. The statistics should follow whichever game is being played, and 6/49 should give the same results as today.

The header declares `computeRangeStatistics`, `computeSimilarity` and `similarity` with no notion of a game. In the implementation, a column counts only when `isValidColumn` accepts it. Similarity is a popcount over a 64-bit `columnMask`. The per-column group counts sit in a fixed five-slot array and are looped over `g < 5`. So anything past ball 49 or a sixth decade is either rejected or has no slot to land in. I'll give each function a `const Game&` parameter that defaults to `Game()`. Existing 6/49 callers then compile and behave as before, and only callers for other games need to pass one.

Validity, the ball masks, the group array size, and the loop bounds should all come from the game. That means `isGameColumn`, `columnBalls` with `ballCount`, `kMaxDecades` and `game.decades()`. The counts and the startup figures must be seeded from the game too. A 64-bit mask may be too small for larger games, so I'll use a wider mask type rather than keep `uint64_t`. The same reasoning applies to the sextet and selection-file helpers in the results-range code, which need the same parameter.

The header comment should say 1..N instead of 1..49. Tests should check two things. A 6/49 range must still give identical figures. A larger game must count a column with a ball above 49, fill its extra decade group, and score similarity correctly on high balls.